The OS layer can open and flush a file on a volume but cannot write bytes to it or create folders there. Extracting content onto a card's partition needs both. It also needs the disk-full and already-exists errors to be recognisable, so callers can report or tolerate them.

Today VolumeWriter has open, move and flush but no way to push bytes. Copying whole files goes through copy_file with a progress callback. That does not fit writing a zip's entries onto a mounted partition. There the data arrives in chunks and the folders inside the archive have to exist first. So I am adding a write that is a single WriteFile call and returns how many bytes it took. The call caps one request at 1 << 30, since WriteFile takes a DWORD length, and callers have to loop on short writes. Beside it I am adding create_folder, a thin CreateDirectoryW that only makes one level. Callers walk the path and treat ERROR_ALREADY_EXISTS (183) as fine. I am also adding flush_folder. On Windows it does nothing, because FlushFileBuffers on each file already writes its folder entry through, and a folder cannot be opened without backup semantics. I keep the name so the extractor can call it everywhere.

I am also exposing the error codes 39 and 183 and the directory and reparse-point attribute bits. The simulated side needs the matching messages and must resolve letters owned by partitions and volume rows, not just boards. Tests should pin down a few things. create_folder on an existing name yields 183. A missing parent fails. write reports the count written. A letter owned by a partition of an ejected disk is not found.